The explicit-instantiation helper macros in the acquisition sources use a bare LMS_ prefix. That prefix is generic enough to clash with macros from other headers or libraries that use the same scheme. They should carry a project-specific prefix so preprocessor names stay unambiguous across the codebase.

Right now the streaming part of Acquisition<Link> defines LMS_INSTANTIATE_STREAM. It uses that macro to emit explicit instantiations of readIntoFramer, takeStreamed, settleLine, startStream, streamCycle, stopStream and related members for SerialPortLink and TcpClientLink, then undefines it. The rate-handling file does the same with LMS_INSTANTIATE_RATE. Macros ignore namespaces, so being inside namespace lms does nothing to protect them. A short LMS_ prefix could plausibly be defined elsewhere, for example by a scanner-related header, and a clash would either fail to compile or, worse, silently expand to something else.

I'll rename both macros to carry an LMSVIEW_ prefix and keep their bodies, uses and #undef unchanged. The namespace and the class names stay as they are, because only preprocessor names leak globally. The macros are defined and undefined locally, so no header or caller needs to change. Any other LMS_ macros in the project probably deserve the same treatment and still need a check. For testing, a build that links both link types is enough: a missing or mistyped instantiation shows up as an undefined symbol at link time.